In the fitting window, clicking "Initial values" or "Final values" (or the button that reads the final values again) overwrites the "Fit from" box and the layer table from files with no question. Values the user has typed but no file holds yet are simply lost. Also, when the last fit stopped before finding anything, its status file reads 0, yet "Final values" still shows the result file as if it came from that fit, though it holds an earlier fit. Typed work should only be dropped after the user agrees. A result that is not this fit's should be named as such and not shown.

Today, as far as I can tell, the two option buttons and Command2 read their file (the ".in" for initial values, the ".ou2" for final values) and write it straight into Text4 and MSFlexGrid2. They do not check whether what is on screen came from a file or from the keyboard. For final values they probably look only at the result file and ignore the status in ".ou1". So one click can wipe a row of thicknesses someone just typed. A fit that died at once, for example on a missing data file or on a data point beyond single precision as the end-to-end case now shows, still makes "Final values" show the previous run's numbers as its own.

For the first problem I want the window to know, for each field it is about to replace, whether the shown value came from a file. That means values just read from ".in" or ".ou2", or just written out by "Start Fit". If some of the replaced fields hold typed values that no file has, the window asks once, YesNo, with No as the default button (defaultButton 2), before anything is touched. The message lists the fields by label. It uses "Fit from" and "Thic(A) of Layer 3" in the form of the grid's row and column names, names which action replaces them ("Initial values" or "Final values") and with which file's path, and ends with "Replace them ?". No leaves every field as it was and also leaves the previously checked option checked, so the radio buttons never claim a source the screen no longer shows. Yes reads the file as before.

Asking only about what the click would actually replace matters. "Final values" only writes the cells present in ".ou2". So after a No, typing 90 into the layer 2 thickness and pressing Command2 must name only "Thic(A) of Layer 2", not the still-typed "Fit from" or layer 3. The message should list only the affected fields. A blanket "you have unsaved edits" prompt would be wrong. I also want no question at all when nothing was typed, so switching back and forth between freshly read values stays silent. "Start Fit" writes the current values to the input file. After that the grid matches a file, and going to "Initial values" must read it back without asking.

For the second problem, "Final values" reads ".ou1" first. A status of "0" means the fit stopped before its first result, so ".ou2" belongs to an earlier fit. The window then shows an informational message naming the status file, saying it reads 0, and giving the result file's full path as "not shown". It keeps the grid and Text14 as they were and leaves "Initial values" checked. Status "1" (stopped after a result of this fit) and "2" still show the file. A missing ".ou1" is a separate question. In the first test the status file reads 2 in the "nothing typed" part, so the missing case does not arise there.

Tests should pin the exact question text, its buttons and default, and the kept values and checked option after No. They should check that the Command2 question names only layer 2, that Yes restores " .005" and "50", and that no question follows "Start Fit". For the status, they should check the exact message after a fit whose engine does not finish, that the grid stays "100", that Text14 stays "1.23546", and that "1" in ".ou1" shows "123.45".

Other windows are getting similar guards against losing typed layers. Out-of-range layer counts and stack cells are now refused instead of being clamped. This fits the same aim: never drop the user's work silently.